On first run the program copies its installed data files (some 160 of them) into the user's folder. On a busy disk this takes seconds before the window can show, because each file is made durable one at a time. A copy that fails partway can also leave a truncated table behind. First-run copying should be quick, leave only complete files, copy empty files as empty files, and give the user copies they can edit even when the installed files are read-only.

Right now `CopyFolderFiles` calls `QFile::copy` for each entry and then widens the target's permissions with owner read and write. That per-file copy is where the first-run cost goes: according to the problem, each file is flushed to the disk on its own, and that is what costs seconds. I could keep `QFile::copy` and fix permissions afterwards as today, but that leaves the per-file cost in place and gives me no control over partial results. Instead I'll add a small helper that reads the whole source through the existing `ReadRegularFile` and writes it in one go. It opens the target with `NewOnly`, which fits here because an existing target has already been removed or skipped. `QFile::flush` only pushes Qt's buffer to the OS, so there is no per-file sync. The version marker is where durability should matter; that code still needs a look to confirm it is flushed.

The target gets the source's permissions plus `WriteOwner` and `ReadOwner`, set before closing. If the write is short, the flush fails, or the file reports an error, the target is removed. An unreadable source is skipped quietly, as before. For an empty file, a zero-byte write matches a zero size, so it is still created. The test should check three things. A read-only source with group read must give a copy that keeps `ReadGroup` and gains `WriteOwner`. The empty file must exist with size 0. The count must be 2 when overwriting into a folder that already holds an unrelated file.